Several files each carry their own private helper for trimming whitespace, and these helpers disagree on which characters count as whitespace. The hours-slot reader here has its own copy too. Trimming should behave the same way everywhere, with a single shared definition and no per-file duplicates.

Today lf_readHour trims each part of an hours text with a file-local lf_trimIsSpace. That helper strips leading and trailing characters that std::isspace accepts, and it casts to unsigned char first. The same pattern repeats across the project with small differences: some copies strip only space and tab, some add CR and LF, and some use the full six-character set. I want to delete this local copy and call the shared gf_trimView from foundation/text.h, passing whiteSpaceCharacters. The other isspace-based callers are being moved to the same argument, so their behaviour should match.

The one thing to check is that whiteSpaceCharacters really matches what std::isspace accepts in the "C" locale: space, tab, newline, carriage return, form feed and vertical tab. If it does, lf_readHour behaves exactly as before. A test should feed slot parts padded with each of those characters, plus a negative value and a value of 48, and confirm that the results are unchanged.